Formatting a module again inserts a second Sub/Function header when the user has changed the first one. This happens if they framed it with block lines, filled in fields, indented it, or added comments inside it. An earlier header should be recognised whatever its edits, so that repeated runs do not pile up duplicate headers.

The guard in InsertHeader compares only one neighbouring line, FPrevLine above or FNextLine below, with the template's edge line either raw or expanded. Any framing line or extra comment next to the statement makes that comparison fail, and a new header goes in. I want to test the whole run of comment lines next to the statement against the template's fixed prefixes, taken in order. Above the statement, that run is already in FOutput. Below it, the formatter only sees FNextLine, which is one line, so it needs the pass's input lines and the current index.

In this class I hand the input view to the formatter as FPassLines at the start of Run and clear it to nullptr when the pass ends. ReadLine stores index_ in FLineIndex before anything else, so CommentsBelow can scan onward from there. Clearing the pointer keeps a later caller from reading a view that is gone. Tests should cover headers that are framed, indented, filled in, or followed by user comments, placed both above and below the statement. They should also check that a plain run of comments is not mistaken for a header.